Saving a very large sheet uses more memory than it needs to. Every cell record carries padding, and the full list of pending cell writes is copied into a second list before the sheet is rewritten. On sheets with millions of cells this overhead adds up. Saving should use noticeably less peak memory, with the output unchanged.

The per-cell struct in Worksheet holds a uint32_t row, a uint16_t column and more fields, including a union that contains the double `number`. Natural 8-byte alignment pads it to 32 bytes, and a full sheet holds millions of them. If I pack it to 4-byte alignment with #pragma pack(push, 4) it drops to 28 bytes, and a static_assert keeps that size fixed. The catch is that `number` may then sit misaligned, so nothing may take its address or bind a reference to it. I still need to check the uses of `number` for that, and I will note the rule in the struct's comment.

Separately, edits() builds a full vector of Edit that SheetRewriter::takeEdits only walks once. I will move the merge of the sorted ordered_ writes and the sorted late writes into forEachEdit, which calls a visitor for each edit in row-then-column order. edits() then becomes a thin wrapper that collects through it, and the rewriter calls forEachEdit directly. A std::function adds one indirect call per edit, which is cheaper than the copy. A test should check that both paths give the same edits in row-then-column order when late writes are mixed in, and that number values survive a round trip.